Large but valid PDFs, such as merges with hundreds of thousands of pages, get refused as over budget. The open time limit and each helper's memory share are fixed and do not depend on file size, yet a valid document's structure grows with its file. Small hostile files, bombs among them, should stay under today's tight limits. A large file should get time and memory in proportion to its size, within what all helpers may use together.

Right now each helper gets a flat memoryLimit of pdfProbeMemoryLimit / pdfProbeHelpers. RLIMIT_DATA is set once at startup to twice that. The parent waits timeLimit() for the structure of every request, whatever its size. A flat 100,000-page tree already needs to open, and a document of some 25 MB, around 200,000 pages, needs more than those fixed numbers allow. I don't want to raise the defaults for everyone, because they are what stops small hostile files. So files up to 8 MiB keep the base budget. Beyond that, each 32 MiB earns one more base time limit, and memory grows by 24 bytes per extra byte, clamped between the share and pdfProbeMemoryLimit.

Both sides need the file size. The parent runs stat or fstat before run(). The helper runs stat on the path, or fstat on the descriptor, per request. If a size can't be told it counts as 0, which means the base budget. The data source has no size passed and keeps the base budget too. Since the helper's limit changes per request, memoryLimit becomes atomic for the watch thread. The hard RLIMIT_DATA has to sit at the largest any request may get, so the soft limit can be raised again. Tests should check that wide page trees, including a 200,000-page one, open with every page. Existing small-bomb tests should still be refused.